Trail drawing misbehaves when the current time or the trail duration is not a finite number (NaN or infinity). The lookup of trail points should stay inside the recorded samples and still produce the requested number of points. Drawing with such a time should draw nothing, not garbage geometry or an out-of-range read.

trailPoints works from the current time and the trail duration to pick sample times, then looks up and interpolates the recorded samples at each one. When now is NaN, or duration is infinite, or now is negative infinity, every point time comes out non-finite. A comparison against the sample times then falls through in odd ways: NaN compares false to everything. The search index can run off either end of the sample vector, or the output ends up short. I want any non-finite point time to resolve to the last sample. That keeps the index in range and the point count at the requested number. drawTrails is different, because its output reaches the device. There, a time or duration that is not finite should just return before anything is built, since a trail at a meaningless time has nothing sensible to show.

The test should feed trailPoints the three cases: NaN now, infinite duration, and negative-infinity now. It should check that four points come back each time. Then it should push the same two-sample trail and call drawTrails with NaN now and with an infinite duration, and expect zero DrawPrimitiveUP calls in the device log. Finite behaviour is probably covered by the existing trail tests and should not change.